Writing a unidirectional grid to SXM is meant to go a bounded band at a time, so that a grid whose header states a size far larger than its samples costs no memory. That holds only while a row fits in a band. When the row width exceeds the band size, a single row still becomes one band, so each image buffer grows to the full stated row width. A header with a huge column count can therefore force very large allocations. Memory use should stay bounded however wide the rows are, and the forward and backward images should come out as they do today.

Today `writeUnidirectional` works in bands of whole rows. It takes `bandRows` as `kBandPixels / columns`, clamped to at least 1, and walks rows up to `sxmImageRows(header)`. For each band it fills one forward buffer per quantity with the words of the samples, padding with NaN past `count`. It writes that buffer, copies it into `backward`, mirrors each row with `mirrorRows`, and writes the copy to the odd channel. Whole rows are needed because the backward image is the forward image with each row reversed.

The clamp to 1 is the problem. Once `gridcols` exceeds `kBandPixels`, a band is one full row, and every buffer is `columns` words long, with the extra `backward` copy on top. Since the header states `gridcols`, nothing ties that size to the samples that actually exist. A tiny chunk with a huge stated width still allocates a row-sized buffer per quantity. That breaks the promise in the header comment that the images are never held whole.

I could cap the band at `kBandPixels` and still mirror in memory, but mirroring needs the whole row. So I split on width. When `columns <= kBandPixels`, I keep whole-row bands, computed by pixel offset up to `pixels`. I mirror each quantity's buffer in place after writing the forward channel, which drops the `backward` copy. When rows are wider, I walk each row in pieces of at most `kBandPixels` columns. For the forward piece at `column`, I fill from `rowStart + column`. The backward image at output columns `column .. column+n-1` holds forward columns `columns-1-column` down to `columns-column-n`. So I fill the source range starting at `rowStart + columns - column - n`, reverse the buffer, and write it at the same offset as the forward piece. Filling twice costs a second pass over the samples for each piece, which is cheap next to the memory it saves. I pull the filling into one lambda over `words`, so both paths share the NaN padding and the `count` clamp.

Edge cases matter here. The last piece of a row is shorter when `columns` is not a multiple of `kBandPixels`. Its mirrored source then starts at the row's beginning, and `columns - column - n` must land exactly there. Samples may end partway through a row, or even partway through a piece, so `filled` must clamp against `count - first` and leave the rest NaN. The backward piece can then mix real words with NaN. Offsets need to stay 64-bit, since `rowStart + column` can exceed the range of `size_t` on narrow platforms. I index `chunk.samples` only after clamping to `count`, which is within the vector size, and cast only then. I make `columns` a `uint64_t` so the products do not wrap.

Only the header comment of `writeUnidirectional` needs to change alongside this, to say that a band can be a piece of a wide row and that an oversized stated grid costs no memory. `beginChannelData` and `writeChannelWords` keep their use: offsets in pixels, one call per channel per piece. I probably should check that `writeChannelWords` accepts pieces that do not start at a row boundary, since until now every call started on one.

A test should write a grid with `gridcols` larger than `kBandPixels` and not a multiple of it, with samples that stop partway through a row. It should check both images pixel by pixel: forward equals the samples, backward equals each row reversed, and missing pixels are NaN in both. A second case with narrow rows should confirm the output is unchanged. A grid with a huge stated size and only a few samples should finish without large allocations.